Today every PC in a lab keeps the test's results in its own database file. A teacher then has to gather the files from each machine, and the program and its windows assume that the store is always an SQLite file at a path. What is wanted is for a whole lab to be able to deliver results to the class's PostgreSQL server as well, while a single PC can still keep using its file. The readers, the record source and the windows should work the same whichever store is configured. A server that restarts, or a network that drops, should not leave a window hanging or break the session.

Right now Database is one concrete class bound to a file. open and openSeparate take a path. path() is what messages and callers use to name the store. describe speaks of the file. sortNamesInRussian puts a temporary view over Rezultat so that names sort with the RUSSIAN collation. checkpoint and checkpointAll copy the write-ahead log into the file so that the one file a teacher copies is complete. registerRussianCollation is declared here too, and the build tool uses it. Field kinds are worked out in the record source from SQLite's declared type names, so even that part assumes the file engine.

Nothing here is wrong for one PC. The trouble is the new requirement: a second engine has to sit beside the file, and every place that touches path(), checkpoint() or SQLite's type names would otherwise start asking which engine it has. I want that question answered once, inside Database. So I'm making Database an abstract base that is opened from a Store rather than a path. Everything an engine does its own way becomes a virtual: describe, label, fields, keyColumn (the hidden key that orders rows and serves as a row's bookmark), dialect (turning the program's backquoted SQL into the engine's own), sortNamesInRussian, mayChange, notePath, and afterWrite and afterLightWrite in place of checkpoint. The alternative the code half-suggests is to keep one class and branch on the driver name wherever needed. I'm rejecting it because that would spread engine checks through the record source and the windows.

Some behaviour is shared and stays in the base. That covers exec with a Retry choice, a separate exec for an unprepared statement that runs only once, and the write group beginWrite, commit and rollback, where the opening statement comes from a virtual beginStatement. SQLite will use BEGIN IMMEDIATE so that it waits on another program's lock up front. A lost server connection is the main edge case. Before a statement runs, exec asks connectionLost and renew, reopens the connection when the server answers, and reruns only statements marked safe to repeat. Reopening invalidates prepared statements, so generation() counts reopens, and a caller holding a prepared query has to compare it and prepare again. For a file, renew is where a file swapped in under the running program gets noticed and reopened. checkpointAll becomes closeAll, which calls finish on every shared connection so each store is left whole.

Several other places have to change. SQLite's part, meaning the collation registration, the file-state checks, systemError and the per-commit checkpoint, moves into an SQLite subclass, and registerRussianCollation goes with it, so the build tool's include needs updating. The record source's kindOf goes away in favour of the engine's fields(). Every caller of path(), checkpoint() and checkpointAll has to move to store(), label(), afterWrite and closeAll, and I still need to go through those call sites one by one. The Postgres subclass brings its own time limits and messages for failed connections.

Some details need care. keyColumn for Postgres probably has to be looked up per table and cached. sortNamesInRussian can simply succeed there, presumably because the server sorts the names itself. mayChange should reflect the teacher's rights on the server, while for a file it is always true.

Tests should pin down several things. A write group has to be seen whole by a second connection. After a commit the SQLite file must carry the rows with no log left beside it. A file replaced at the path has to be reopened, and generation() must go up when that happens. A statement marked Retry::No must never run twice. fields() should give the same kinds for the same tables on both engines, and dialect should leave SQL unchanged for SQLite.